The chat's proposal commands answer "<command> is not available yet." once their argument checks pass. This covers previewing and promoting style, world and metadata proposals, confirming that a chapter proposal was applied, and saving a chapter proposal. So a proposal that the assistant puts forward in chat cannot be stored as a chapter proposal, cannot be previewed, and cannot be promoted into the project's files. These operations should work over the pending-proposal store. Each should check the reference first, then refuse a proposal of the wrong stored kind with a clear message, and a chapter save should store the row it is given.

Today the chat command layer resolves the proposal reference and, for previews, reads the target document. After that, preview_checks and promote_checks both end in proposal_operation_unavailable, which fails with the command name plus " is not available yet." The chapter save parses every argument and then fails the same way. The current test pins that placeholder for every preview, promote and confirm command against a style row. It also pins that the chapter save accepts full, null or absent optional fields and still answers unavailable. The missing store operations are the real need.

I want each preview to resolve the reference, read the document, load the proposal with its kind's checks, run that kind's preview, and answer with success and the preview. Promotions go through one shared path, promote_command, with a function pointer per kind. After a success it waits for the workers to drop the project's cached reads. The load-and-check logic and the reference helpers belong in a proposals layer, not in chat. So resolve_proposal_locator and collect_paragraph_indexes move from chat to proposals, and the test's includes and qualified names follow them. The chat command file keeps only the wiring. I prefer that to growing preview_checks and promote_checks in place, because the promote-completion command also needs these operations.

For the test, the interesting edge is kind mismatch. I point every command at the stored world row instead of the style row. Style and metadata previews and promotions should then refuse with "Proposal is not a style proposal." or "Proposal is not a metadata proposal." Confirm should refuse with "Proposal is not a chapter proposal." The world preview and promote commands do accept the kind, but the fixture's world payload has no entry object. They should therefore fail with "Invalid world proposal file." This shows that the payload check runs after the kind matches. The bad reference "proposals/x.json" must still be refused first with the storageRef message, and the world row must stay pending_human_promote afterwards.

The chapter save now stores the row, so the test checks what lands in it. I use a fresh UUID padded with spaces to make sure the id is trimmed. The answer should carry success, proposalSaveRetried false, the trimmed id and status pending_human_promote. The row should have the project id from the manifest ("proj-p"), tier 2 and the pinned creation time. In the payload, compareDraft should be trimmed and sectionScope kept as given. Since a scope is supplied, no sectionalSuggestedText should be derived, so I drop that argument from the accepted set and assert it is absent. The sourceHash should be 64 characters. I change harnessWarningCount to 2 because a real save should not take a negative count. The rationale becomes "Assistant tense".

The null and absent variants of the placeholder run no longer fit. Each one would now create a row, and since those variants null or drop proposalId, each repeated save likely adds another row. I drop those variants and keep the per-key invalid-argument refusals, which still come from the dispatcher's parsing. The old closing check that the list still held three proposals assumed nothing was written. A successful save adds a row, so that assertion goes too.

Other pieces need to move at the same time. The chat commands file drops its proposal_refs include for the proposals headers and the worker calls. The save-commands test grows into end-to-end promotion checks through complete_tier1_proposal_promote_command. The loopback chat test gains a fenced style proposal flow. I still need to check that chat_ids.hpp supplies whatever the fixture's constants now need.